The key-extremes test plays every numeric stage key (#UBP, #UBS, #UDN, #UDE, #UDH, #USD, #UCD, #UPM) with each number at 0, -1, the ends of an int and one past its top. It never tries numbers longer than the stage reader's fixed number format can hold, such as eleven digits of either sign or a run of two hundred nines. Such numbers can turn up in hand-edited files, and nothing pins down what the game makes of them. The wanted outcome is a test that checks these numbers load and stand at the end of their own sign, so a regression is caught.

Today the test keeps a table of long long values and writes each one with std::to_string. A small lambda clamps the value to INT_MAX to get the whole number the game should take. That covers one past the top, but a long long cannot stand for a 200-digit number. The clamp also looks only at the top, so a large negative number would wrap rather than land at INT_MIN. To reach past the reader's fixed format, which is about 92,233,720,368, the values have to be written as text.

I plan to replace the table with entries that each hold the text as written, the expected whole number and a flag for whether the stage is then played. The existing five values stay, and their whole numbers match what the clamp gave. I add "99999999999" expected at INT_MAX, "-99999999999" at INT_MIN and std::string(200, '9') at INT_MAX. The line is built by appending the text, and `n` comes straight from the entry. SCOPED_TRACE takes only the first 80 characters, so the 200-digit line does not flood the failure output.

The new entries load the same stage as an int's end, and that stage is played already by the INT_MAX and INT_MIN rows. Clicking into ScenePlay for them again would only cost time. So for entries marked as not played, I run every per-key check on the loaded values, for example the PrepareMusic count for #UCD and m_Invincible for #UPM. Then I set m_Core.SystemMode to 0 and continue, before Click() and the play checks. Resetting SystemMode probably keeps the next iteration's setup from inheriting state. It still needs a look that this matches what the played path leaves behind.

Edge cases: the negative long number must land at INT_MIN, not wrap or come out positive. The 200-digit run must neither overflow into garbage nor be rejected as a bad line. Every count that a key carries takes the same text, so keys with five numbers see five long numbers on one line. The header comment at the top of the file should also say that numbers past the reader's fixed format are played. If the reader does not already clamp this way, its parsing needs fixing too, and that needs checking.